The Logging page fills its process list by reading text cells out of the Tasks page's grid widget: the hidden PID column and the name column, row by row from row 1. The Tasks page is being rebuilt around a model, so those cells stop being a reliable source, and the Logging page should not depend on how the Tasks page draws its rows anyway. The Logging page should instead be given the processes the Tasks page lists, each with its id and name. Its behaviour and messages stay the same, and its tests should no longer need a grid.

Today `logging_page_activated` takes a `const TGrid *`. It treats an empty cell at column 0, row 1 as "the Tasks grid has not been filled yet" and returns early. Otherwise it walks rows 1 to `row_count() - 1`, taking the PID text from column 0 and the name from column 1. Each item is built as the PID padded with blanks until it is at least 30 pixels wide in the QLabel font, then the name. Later the PID is read back as the text before the first blank. The test fixture mirrors this: it creates a `TGrid({"PID", "Name"}, 15)` and deletes it in TearDown. Its `rows` helper sets the row count to the list size plus one and writes strings into cells.

The cause is the coupling. The Tasks page now shows a `TTasks_grid` backed by a `TTasks_model`, and the other tests already address rows through `shown_count` and `record_at`, starting at 0. Cell text at row 1 is no longer a contract anyone keeps. The process commands are moving to a `CHOSEN_PROCESS` value, which is a key of pid and start time plus a name. So the Logging page should take a `std::vector<CHOSEN_PROCESS>` of every listed process. I could build a second grid or hand over the model, but a plain vector of ids and names is all this page uses. It keeps the page testable without any Tasks widget, and it matches what the process commands now receive.

In the new code, an empty vector takes the place of the empty-cell check: the page returns and leaves the combo box untouched. Each item's text is still the number, padded the same way, followed by the name. The pid also goes into the item's data. That makes the pid no longer something parsed out of display text. An item added without that data, like the test's "abc worker", then probably names no process rather than failing a number parse. The test comment should say that in neutral terms. I keep the padding loop and the rule that at least one blank always follows, because the display should not change. The comment there should only justify the blank for layout, not for reading the text back.

For the fixture, `rows` now takes pairs of `std::uint32_t` and `std::string`. It clears `every_process` and pushes `{{pid, 0}, name}`, with a start time of 0 since this page does not use it. TearDown no longer deletes a grid. Every call site passes `every_process` in place of `pgrid`, and the child's pid is cast to `std::uint32_t`.

The edge cases the existing tests already pin down still have to hold. An unfilled list leaves the combo box at count 0. After filling, there are 3 items with current index -1 and empty current text. A pid of 4242424242 still fits, because it is passed as unsigned. An empty name like pid 77's still produces an item. Files that cannot be logged to still show their messages and leave the page idle. Activating the page while logging, even with a different list, must keep start disabled and the count at 2.

The logging code itself still needs a look where it reads the chosen pid: whether it now uses the item data, and how it reports an item without data. The main window also needs to pass the Tasks page's processes in order, and that caller should be checked. The tests should then pin down that the logged pid equals the child's pid when the child's item is chosen.